Return checks for functions whose returns or jumps may leave other than as they were called are emitted inline into the instruction stream today. On a conditional exit the check also runs on the path that stays in the function, where LR may legitimately differ, for example after a call. The check should apply only where the function actually leaves. The driver also needs a way to tell its check-only blocks apart from guest blocks.

Right now the per-instruction lowering in FunctionInstructions writes the check itself. At the instruction marked ReturnCheck::Entry it stores r1 and LR into entry locals. At each other marked exit it emits a PPC_CheckReturn call before the instruction's records. For a conditional branch that means both the taken and the fall-through paths pay for the check, and the fall-through can legitimately carry a different LR. I want the per-function driver to own placement instead. An unconditional exit gets its check inserted before its records. A conditional exit gets a block of its own on the taken path only, labelled check_exit_ plus the address, ending in a jump to the original target. Entry recording goes into a checked_entry block that then jumps on to the entry's block.

These labels need to be made through SyntheticLabels like the others, but unlike them they are read back only to tell check blocks apart. The header has to document both forms, expose CheckedEntry as a constant, provide the CheckedExit maker, and add an IsCheckBlock test so later passes can skip blocks that hold only checks. The lifter never makes these labels; only the driver does. Tests should pin down that CheckedExit gives the lowercase-hex form, and that IsCheckBlock accepts both the check_exit_ prefix and the exact checked_entry label while rejecting ordinary guest labels. They should also check that a conditional exit's check sits only on the taken path.